The cue editor lets Start and End go outside the audio file. Stepping Start back can make it negative, stepping End forward can pass the file length, and the real-time buttons can set End before Start or set a negative cue near the beginning. These cues get stored. Cues should always stay within 0 to the file length, and End should never come before Start.

Today each step button in CueEditor::press only checks whether it may move at all, then adds or subtracts m_step with no limit. For example, case 4 runs while m_start > 0, so a 100 ms step from 50 lands on -50, and case 7 can push End from 9950 to 10050. The real-time buttons (10 and 11) take the player position less 200 as is. That gives negative values early in the file, and End can end up before Start. The tests currently pin these unclamped values down. I don't want to add a clamp to each case separately. Instead I'll add one private helper, hold(), and call it after every change. It caps Start at the length, floors it at 0, caps End at the length, and raises End to Start.

The length cap applies only when m_length > 0, so an unknown length doesn't squash both cues to 0. Order matters in two places. For Start moving forward (case 5) and for the real-time Start (case 10), I first cap Start at End. Otherwise hold() would pull End forward to meet the new Start. Case 5 also needs a new refusal when Start already equals End. The tests should change to check these outcomes: rewind stops at 0, forward steps stop at End or L, End rewind stops at Start, and the real-time presses clamp End to Start and Start to 0.